The minute type and its helpers are named after "listing", but they are not tied to a listing. The same minutes also time remembered watch changes, reservation memories, the ICS export and the tests. The name is therefore misleading. It should say that this is the guide's own minute clock, and every place that stores or passes such minutes should use the same name, so that readers stop assuming a listing is involved.

In this file, `add`, `changesNotEnded` and `rememberChanges` take `now` as a `ListingMinute`. `changesNotEnded` drops every change whose `stop <= now`. The `RememberedChange` fields `firstStart`, `firstStop`, `start`, `stop` and `changedAt` use the same type. Callers build the value with `listingMinuteOf(now)`, and tests build it with `listingMinute(kDay, …)`. None of this has anything to do with a particular `Listing`. It is just a minute count on the guide's clock, so the name points readers the wrong way. I am renaming the type to `GuideMinute` and the helpers to `guideMinute` and `guideMinuteOf` across the project. A local alias in this file would leave two names for one thing, so I am not doing that.

This is a pure rename. The arithmetic and comparisons, including `stop <= now`, stay exactly as they are. The header declarations, the struct fields, the snapshot code in `takeWatchSnapshot`, `followWatchChanges` and `carryMemories`, the CLI paths (`document`, `announceThroughCommand`, `reserveMatches`) and the tests all move together, and any leftover use of the old name should fail to compile. Names such as `defaultListingRange` and `collectListing` really are about listings and keep their names. The existing remembered-changes test should pass unchanged apart from the helper name. Its stored lines and its counts of 2 and 1 at the 22:59 and 23:00 boundaries pin down that behaviour is unchanged.